Today an outside object can only follow a memo through its single event properties, such as OnContext and OnSelMove. It cannot see mouse, key, wheel, focus, timer or scroll events before the memo acts on them, and a context click hands over offsets rather than the clicked text or the button used. Several helpers need to watch one memo side by side, so there should be a way to attach and detach observers of this kind. While here, the cursors should give better feedback. A drag should show whether the text would be copied or could not be dropped at all, and the line-selection margin should show its own arrow.

The memo's input handlers go straight from the override to the base class and then into their own work. Some return early: KeyDown under updateLock_, and KeyPress when dragging_ or DisplayOnly. Nothing outside can see these events unless it replaces a single event property. FireContext is worse. It gives up at once when OnContext is empty, and it passes only the context number and the start and stop offsets. It also has no idea which button caused the click, even though MouseUp fires it for mbRight or at the end of a left-button selection.

I'll add a hook interface with AddHook, RemoveHook and HookCount on the memo, and a private CallHooks. CallHooks goes first in KeyDown, KeyUp, KeyPress, MouseDown, DblClick, MouseMove and MouseUp, and in the scroll, wheel, focus and timer paths elsewhere. Putting it first, ahead of the early returns and the base call, means a hook sees every event, even one the memo then ignores. DblClick gets no coordinates, so it passes lastMouse_. KeyPress has no shift state, so it passes 0. FireContext takes the button, computes TextRange(start, stop) only when hooks exist, and calls ContextClicked on each hook before OnContext. Its early exit must now stay quiet only when there is neither an OnContext nor a live hook.

I could have made a list of callbacks, the way observers are probably handled. But hooks are objects the memo doesn't own and that may detach while being called. So RemoveHook puts nullptr in the slot instead of erasing it, and the dispatch loop walks by index and skips nulls. That keeps the indices valid when a hook removes itself or another hook. The nulls are erased at the start of the next CallHooks. HookCount counts only non-null entries, so a hook that was just removed no longer keeps FireContext active. AddHook ignores null and duplicates. A hook added during dispatch is appended and reached in the same pass, because the loop bound is re-read each time. Index access also survives a reallocation.

The cursors need changes too. I'll use crDragCopy in place of crMultiDrag for a Ctrl-drag, both in MouseDown and when Ctrl goes down mid-drag. MouseMove currently sets the cursor only when hovering and returns early when dragging, so the cursor never follows the drag. I'll add a branch for dragging_ that shows crNoDrop when the point is outside the view's client area, judged against view_.ClientWidth and ClientHeight. Otherwise it shows crDragCopy when dragCopy_ is set or Ctrl is held, and crDrag in any other case. On hover, the margin test moves after the dynamic-range check and sets crRightArrow. That way the margin wins even over a range with its own cursor. The old margin condition becomes InLineMargin(x), which I intend to keep as x < leftMargin_ and not pmoNoLineSelection. MouseDown uses the same helper.

The header needs the event kind enum, the event struct, the hook class and a hooks_ vector, plus the Cursors include for the new cursor names. ViewCaretChanged should call SelectionMoved next to OnSelMove. The test subclass has to expose KeyUp.

Tests should pin down several things. A hook sees each event kind with the right fields before the memo changes state. It should see a KeyPress even when DisplayOnly is set. Two hooks are called in the order they were added. A hook that removes itself, or a later hook, during BeforeEvent does not break dispatch, and the removed hook is not called again. HookCount drops at once. A right-click on a context range reaches ContextClicked with mbRight and the range's text, even with OnContext unset. On the cursor side, a drag moved outside the client area shows crNoDrop, and pressing Ctrl inside it switches to crDragCopy.